The sound editor and the bank-file code it sits on report failures in several one-off ways. Opening, saving and exporting each return their own small struct of flags and messages, the number boxes return yet another, and the bank reader and writer use status codes and a disk-full flag. The editor then turns those into user sentences. Callers and tests have to learn every shape. I want every operation that can fail to answer the same way, succeeding or carrying the sentence the user sees. The bank code should name its own failures with exactly the texts the editor shows today.

Right now `open` and `take` return an `OpenResult` holding a `loaded` flag and an `EditorMessage`. `take` maps `SndLoadStatus::NotSnd` to `kNotSnd` under the `kWarning` title, and any other status that is not `Loaded` to `kNoSoundFile` with no title. `saveBank`, `exportCurrent` and `exportAll` return a `SaveResult` with `ok`, the path used and an optional message. `saveBank` picks `kDiskFull` when the writer's `diskFull` is set and otherwise passes on `written.error`, always as a warning. `validateNumber` returns a `NumberResult` holding the box text, an optional refusal and an optional value. It takes a `NumberField` only so that a refused entry can put back the sample's group or sample number.

The real cause is that the bank layer decides which failure happened, but the editor owns the words for it, so every level in between needs a struct to carry the distinction upward. I'll move the three sentences into the bank header next to the format constants as `kSndNotABank`, `kSndUnreadable` and `kSndDiskFull`. The bank functions can then fail with those strings directly: `loadSndFile` and `parseSndFile` return `Result<SoundBank>`, and the two writers return `Result<void>`. In the editor, `kNotSnd`, `kNoSoundFile` and `kDiskFull` become references to those strings, so the text stays byte-for-byte the same and existing code that names them keeps compiling.

I could keep the status enum and map it to text in the editor, but the error string already says which case it is. Once that is true, `take` just forwards `loaded.failure()`, and `saveBank` returns `written` unchanged. The one thing the string alone doesn't give is the dialog title: not-a-bank gets a warning, every other open failure gets none. I'll put that in a static `openFailureMessage(error)` so the window and the tests share it. The `path` field of the save result can go, because on success `statusPath_` already holds the path used, and the header comment will say the status shows it.

For `validateNumber` I'll drop the `NumberField` argument and fail with `kBadNumber` on text that isn't a number. Putting the sample's number back in the box then becomes the caller's job, and the comment has to say so. The window code that calls it needs a look so it restores the right field and shows the warning. The other two paths keep their current results. Empty text still gives box "0" and value 0 when there is a sample and no value when there isn't. Text typed with no sample is still echoed back with no value.

Edge cases to watch. `exportCurrent` with no current sample should fail with no message, so callers must not pop up an empty warning. I'll document that and check the export bodies as I convert them. Because `openFailureMessage` compares by value, binding the editor names as references to the library strings is harmless. Every caller that read `.loaded`, `.ok` or `.message` has to switch to the result's truthiness and `error()`.

The tests should pin down these points:
- A failed open returns exactly `kNotSnd` or `kNoSoundFile` as its error, and `openFailureMessage` gives back the same message-and-title pair as before.
- A failed open leaves no bank behind.
- Save and reopen succeed by truthiness.
- The number-box rules, including the `kBadNumber` refusal.
- A full disk still surfaces `kDiskFull`.